A host program that runs a driver on top of our Windows file layer cannot say which files that driver used. It cannot tell which files were opened, which were really written, moved, copied or deleted, or why a file call failed. A host needs this to report a driver's inputs and outputs and to explain failures such as a full disk. We want a way for the host to be told, on the calling thread, what each file call did. Failed calls should come with the system's reason. The host should be able to stop listening again.

Today CreateFileW opens the path through open_without_waiting and records the descriptor and path in the handle table. On failure it only sets the last error: ERROR_PIPE_NOT_CONNECTED for ENXIO, the mapped errno otherwise, and ERROR_ACCESS_DENIED for a directory. The handle table's remove hands back only the descriptor. So when a handle closes, nothing is known about whether bytes went through it. The host has no hook at all. The driver calls these functions directly, so the host cannot wrap them. The layer itself has to tell.

I'll follow the shape of the existing LockFileEx notification. A setter installs a callback and returns the previous one, so a test or host can restore it. The event carries a kind, the path, a source for moves and copies, whether the call meant to change the file, and a reason for failures. A cheap check for whether anyone is watching comes before an event is built, so unobserved calls cost nearly nothing. Failures go through a helper that turns errno into the reason text. A directory opened as a file reports EISDIR, even though the caller still sees ERROR_ACCESS_DENIED.

"Written" needs care. It should be said once, at close, and only for a handle whose bytes really landed. The handle table therefore keeps a written flag per open file, set by the write path according to whether the last write wrote everything it was asked to. remove then returns the whole record instead of just the descriptor. A reader that closes says nothing. A write cut short, for example by a size limit, is told as a failure with its reason. The handle that holds only part of the data is then not reported as written when it closes. A failed move or copy is reported against the target, for writing, with no source. The move, copy and delete hooks and the write path still need their calls added in the other functions.

The test installs an observer that turns each event into a line with the file name, source, writing flag and reason. It then runs a sequence of calls: a failed open of a missing file, a create-write-close, a read-only open, a copy, a move, a failed move and a failed copy, a delete, and a write past a three-byte File_Size_Limit. The expected lines pin the exact order and the reason texts ("No such file or directory", "File too large"). They also pin the absence of "written" for the reader and for the truncated file. After the previous observer is restored, one more failing open must add nothing, which shows that restoring really stops the reports.

This test needs the size-limit helper header. The reasons come from the system's error strings, so the expected text assumes the usual wording of those messages.